The settings store is probably moving to format version 2. A file whose header says version 2 is still rejected today as an unknown format. Version 2 files should load, while versions this kxhost cannot read are still reported as damaged and replaced.

The damaged-file test in SettingsStoreTest pairs broken inputs with the message each should produce. One case checks an unsupported header: "kxhost settings 2" followed by "end" should report "line 1: a format this kxhost does not know (2)". Once the reader accepts version 2, that input becomes a valid empty settings file and the case stops failing. I need an input that stays unknown. I prefer 0 over 3 because 0 is below any real version and will never become valid, so the next version bump won't break this case again. The number in the parentheses has to change along with the header.

The reader's version check is the real change and still needs a look. It should accept 2, and probably still 1 for existing files. I should also check what the writer emits. Here the test should pin that version 0 is reported with that exact message. A separate test should probably confirm that a version 2 file loads.